The crash-recovery tests kill a helper session mid-transaction, but they can only drive it one way. The helper also knows how to edit, delete, use the older behaviour, or pick a contest. The tests have no way to ask for any of these. They should be able to, so the journal-recovery cases can cover those paths too.

The helper `cortar` builds the argument list for the `SESION_CORTADA` program. That list is the folder, the three counts, and `obs` only when it is non-empty. Then it starts the process with the offscreen platform set. Nothing else reaches the helper. The journal-recovery logic is changing so that page 1 is always journalled first, and `diarioAjeno` now handles journals that may lack a counter. So the tests need sessions that edit, delete, or behave like an older version, which probably means `--editar`, `--borrar`, `--anterior`, and `--concurso <c>`.

I'll add a trailing `QStringList opciones` that defaults to empty and append it after the optional `obs`. Existing callers then keep working unchanged. Passing a list keeps `cortar` unaware of what each flag means; adding a boolean per mode would not grow as well.

One edge case is that `obs` stays positional and is skipped when empty, so the options simply follow whatever came before. `diarioCortado` has to forward `opciones`, and the data-driven test needs a new `QStringList` column in every row. Rows that pass options should check that the repaired base ends up with the expected QSO count.